When the window is resized during playback, the post-processing noise stays at the size it was created for. Resizing should give the same noise a window of the new size would have had from the start. Random draws that come after the noise should stay the same.

Today createNoiseTexture sizes the texture from screenWidth and screenHeight. It draws each texel from the shared demoRand generator and then records demoRandState as _offsetsStart for the later offset draws. A window resize has nothing to call. Simply calling createNoiseTexture again would go on from wherever the global generator now stands. That gives different noise from a fresh start at that size, and it disturbs every draw after it. So I keep the generator's state from before the noise in a new member, _noiseStart. The texels then come from a local copy through demoRandFrom, which never touches the global state. A new resizeNoiseTexture rebuilds the texture from that saved state. createNoiseTexture captures the state, calls the rebuild, and then sets the global generator to _offsetsStart, just as the old direct draws did.

One consequence follows: _offsetsStart now depends on the texel count. After a resize it matches what a window of that size would have from startup. The existing guard that gives at least one texel still applies. The owner's resize path also has to resize the framebuffers, projection and viewport, so I should check how it calls this. A test should check that rebuilding at size B after creating at size A gives exactly the texels and _offsetsStart of creating at B directly. It should also check that the global generator state after createNoiseTexture is the same as the old direct draws left it.